Including the logging header breaks the build in programs that define a macro named like one of the log levels. A project compiled with -DDEBUG, or one that pulls in a header defining ERROR, gets errors inside the header's own declarations, and VORN_LOG(handle, DEBUG, ...) fails wherever such a macro is in effect. These macro names are common, so this blocks ordinary users. The header should compile whatever the program defines. VORN_LOG should keep taking the bare level name and printing it as before. The program's macros should have their old values again after the include.

The header declares the levels as plain names on Vorn: OUT, FATAL, ERROR, WARN, AUDIT, INFO, TRACE and DEBUG. VORN_LOG takes the bare level name as lvl. It writes ::zvk::Vorn::lvl for the logable test and for the log call, and #lvl for the text. That breaks in two places. First, if the program has defined DEBUG or ERROR before the include, the preprocessor rewrites the level declarations themselves. Second, at the place where the macro is used, the argument lvl is fully macro-expanded before it is substituted wherever it is not an operand of # or ##. So ::zvk::Vorn::DEBUG becomes ::zvk::Vorn:: followed by whatever DEBUG expands to. The stringized #lvl is spared because # does not expand its argument.

The declarations are the easy half. I wrap everything in the namespace with push_macro and #undef for all eight names, and pop_macro each one after the namespace closes. Inside, the names are plain, and the program gets its definitions back before VORN_LOG is defined. GCC, Clang and MSVC all accept these pragmas.

The use site is harder, because the user's macros are live there again, so no amount of guarding in the header helps. The one way to stop lvl from expanding is to make it an operand of ##. I add a small namespace holding one constant per level, named as_ followed by the level name, each equal to the matching Vorn value. The macro then pastes as_##lvl. The pasted token, such as as_DEBUG, is not a macro, so it resolves to the constant. Renaming the levels would avoid the clash too, but it would break every existing caller and change what #lvl prints. Asking users to #undef their macros shifts the burden onto them. With pasting, callers keep writing VORN_LOG(h, DEBUG, ...), and the output still says DEBUG.

Edge cases. The constants have to list exactly the same eight names. A level name missing from that list turns into an undeclared identifier instead of a silent mismatch, which is acceptable. Code that spells Vorn::DEBUG directly while DEBUG is defined still breaks. Such code can use the new constants, and that is worth a note in the documentation. The library's own sources and any other header that uses the level names probably need a look too, in case they are compiled in a context where these macros exist.

A test should compile a translation unit that defines DEBUG and ERROR as macros, for example DEBUG as 1, before the include. It should log at those levels through VORN_LOG and check that each line carries the literal level name and that filtering by level still applies. It should also assert after the include that DEBUG and ERROR still hold the program's values.